Two map-drawing rules disagree with the skin. A sea hex's decoration, such as ice in winter, always comes out in its clear-weather look, because the sea never picks up the row for its current weather. Land hexes in clear weather show no weather icon at all, though the skin has a clear-weather icon alongside the snow and mud ones. The sea decoration should follow the hex's weather like any other, and clear weather on land should show its icon at the zooms where icons appear.

In `DrawDecoration` the row of the decoration cell comes from `hex.IsSea() ? 0 : WeatherRow(hex)`. A sea hex is therefore pinned to row 0, the clear-weather pair in `d.cell`, whatever its `weather` is. A frozen sea carries a winter cell in `d.cell[2]` and `d.cell[3]`, but those entries are never read for a sea hex. In `sHex::Draw` the weather icon is gated on `weather != WEATHER_CLEAR`, so clear land never gets the icon that `WeatherIconCell(variant, 0)` would give it.

The cause is two special cases. The sea exception in `DrawDecoration` is not needed to protect the lookup. `WeatherRow` already clamps through `std::min<uint32_t>(hex.weather, 2u)`, so the row index stays between 0 and 2 for any hex, sea or land, and the decoration table has three pairs. The clear-weather exclusion in `sHex::Draw` comes from treating clear as "nothing to show". The skin has a cell for clear, so leaving it out gives clear weather no marker at all.

The fix is to remove both exceptions, not add new branches. I could give the sea its own row table or keep a sea check with a winter case. But the decoration data already stores a cell pair per weather row for every hex, so plain indexing by `WeatherRow` is the consistent rule. For the icon I drop only the `weather != WEATHER_CLEAR` test. `IsLand()` stays, so sea hexes still get no weather icon. The `Hidden(d, kLayerWeather)`, `g_MapZoom >= kIconSmallestZoom` and `Wanted(kLayerWeather)` checks also stay, so far-out zooms still rely on the terrain alone.

On edge cases: a weather value past mud still clamps to row 2. I want a comment on `WeatherRow` saying why: a row past that would read into the next terrain's cells. `DrawTerrainLayer` has the same kind of guard, clamping the terrain code to `kTerrainCount - 1`, and I'll note that beside it too. A sea hex whose decoration gate is at or below 0.5, or outside the depth pass, still returns early, so only gated decorations change. A sea hex whose data leaves the winter pair empty would now draw whatever sits in those entries. I should probably check that the code building `sHexDecoration` fills every row for sea hexes, not only row 0.

Nothing else in this file depends on the sea exception. While I'm here I'll add short comments where the reasoning isn't obvious. One explains why the moving unit is drawn separately only when it isn't already on its hex. One explains why the culling margin is one column on each side. One explains why restarting the sprite batch with back-to-front depth sorting is enough for the highlighted sea node, with no depth buffer to clear. One explains that the assault markers show the attackers' sides.

A test should extend the existing decoration test. First, a land hex in clear weather uses the `TEX_OTHERS` cell `WeatherIconCell(hex.variant, WEATHER_CLEAR)`. Second, set a hex to `kTerrainSea` with `WEATHER_WINTER`, give its decoration a gate above 0.5 and distinct values in `cell[2]` and `cell[3]`, then check that the eyecandies texture is drawn from exactly that cell. That assumes winter is probably weather row 1. Before the fix the second check fails, because the sea would read `cell[0]` and `cell[1]`.